The options page can only be built with the whole main window behind it. It reaches into the window for the settings file, start-up state, environment, default folder, folder watcher and auto-start store, so it cannot be made or tested alone and it blocks splitting the window into separate parts. Its question before scanning a home folder or a whole disk is also fixed English text, unlike the rest of the interface. The page should work from only the pieces it needs, behave exactly as it does now, and ask that question in the user's language.

Today OptionsPage holds a TMainForm reference and uses it for almost everything. It reads and writes keys through the free Read and Write functions against form_.SettingsFile. It checks form_.StartupFlag, takes the home folder from form_.Environment() and the default image folder from form_.DefaultImageFolder, and reaches auto-start storage through form_.Platform().autoStart(). When a folder is chosen it calls form_.FolderWatch().WatchFolder and stores keys::ImageFolder only if that call returns true. WatchImageFolder calls WatchOnly on the same object. The page therefore depends on the full window header and on ImageFolderWatch, so it cannot be built without both.

The main form is moving to a BuildFeatures step where each page gets a small bundle of what it needs, and DesktopPage and ImageListPage already take that shape. I want OptionsPage to follow it. The constructor will take a QWidget to own its actions and folder dialog, plus a parts bundle holding the Settings object, the platform AutoStart store, the ProcessEnvironment, the settings paths and the run state. Settings reads and writes become Get and Set on that object. The default image folder comes from paths.defaultImageFolder, and the auto-run entry is built from paths.settingsFile.

The folder watcher is the part that needs care. I could pass ImageFolderWatch into the bundle as well, but the watcher now gets its own parts from the form, and the page only needs to tell someone that a folder was picked. I will have the page emit one signal for a committed choice and another for watch-only. The form's wiring step can connect them to the watcher. This moves a duty out of the page: the old code stored the folder only when WatchFolder accepted it, so a choice made while an earlier scan was running would not be overwritten. Whatever receives the choice signal must keep that rule and store the folder itself. I need to check that the wiring does this. If it does not, the setting would be lost or written twice.

SetNoExitDialog(bool) is replaced by ReadNoExitDialog, which reads the setting again. This matches ReadDoNotHide and removes the need for the form to pass the value in. Every caller of the old setter must change, and the exit dialog has probably already stored the value before it asks the page to refresh. The large-folder question moves into the string table as entries 10125 and 10126, formatted with the folder and two line breaks. Those entries, with matching placeholders, have to exist in every language file, or the prompt will come up empty.

Some behaviour must not change. The startup-flag guard, the DirectoryExists checks, the rule that a pause in typing never asks about a large folder and only a committed entry does, and the reset of typed_ all stay. SetAutoRun still turns the action off and stores AutoStart false when no entry can hold the path. ReadSettings still applies the four double-click choices in order so that the last one set wins.

A test can now build the page with a plain QWidget, an in-memory Settings, and a fake AutoStart. It should check that ReadSettings reflects the stored keys and the default folder. It should check that nothing is emitted while startupFlag is set, and that an existing folder produces exactly one imageFolderChosen with that path. It should check that the large-folder prompt uses the translated text. Finally, it should check that toggling start-up writes AutoStart and that a refused path unchecks the action and stores false.